The eyedropper misbehaves in two ways. On a Wayland session without a usable portal colour picker (no portal, an old version, or a picker that reports the method missing), a press falls back to reading the X server. The "picked" colour is then black, which looks like a real result. Pressing while the portal is still being probed does the same. The user should instead be told, once, in the current language, that picking is impossible, and nothing should change. Also, when a second mouse button is used during a pick, stray presses and releases from elsewhere on the screen restart or finish picks and add extra list entries. A pick whose pointer grab is lost keeps its crosshair and guard flag forever.

Today `Button1MouseDown` sends the press to the portal only when `m_portal->isAvailable()` is true. In every other case it raises the guard flag, shows the crosshair and reads the screen. On Wayland that covers a portal that is still probing, one that is too old, and one without PickColor, and in all of them the X server cannot see other windows, so the reading is black. The release path then sets the swatch and may add the colour, which makes a failure look like a pick. I want the Wayland path to never touch the screen reader. The press goes to a new `pickThroughPortal` that switches on `ColourPortal::state()`. When Ready it picks. When Probing it remembers the wish in `m_pickWhenPortalKnown` and acts on `availabilityKnown`. When Unavailable it opens an information box. When Picking it does nothing. The portal itself also needs to turn an UnknownMethod or UnknownInterface reply into `pickUnsupported` and mark itself Unavailable, because that case only shows up after a pick has been asked for.

For the message I use a window-modal `QMessageBox::open()` with WA_DeleteOnClose, held in a `QPointer` so that repeated presses do not stack boxes. On the portal path the filter eats both press and release and returns true, so the button is never drawn pressed. The box can take focus before the release arrives, and the button would otherwise stay visibly down.

The second problem comes from Qt's implicit grab. It lasts until the last mouse button is up. With one button held, a press of another button anywhere on the screen arrives at the pick button, and today that calls `Button1MouseDown` again and restarts everything. Every later release calls `Button1MouseUp`, which sets the colour and adds it again. The rule I want is that the first release ends the pick. After that, a press or release counts only if `isOverButton` says the event position is inside the button's rect. A press during an active pick still passes through `startPick`, which only restates the same state, and a release while `m_picking` is set ends it. To keep that readable I split the body into `startPick` and `endPick`.

A pick can also stall. If something else takes the pointer grab, the release never comes, and the crosshair and guard flag stay up. I add a `PointerGrabWatch` owned by the eyedropper. It starts with the button in `startPick`, stops in `endPick`, and on `grabLost` calls `cancelPick`. That path clears the flag and the crosshair but adds nothing and keeps the displays as they are, since the user never chose that colour. It returns early when no pick is running, so a late signal does no harm.

I also keep the button in its own `m_button` member instead of reaching through `m_prog.Button1`. The filter still receives events from the button while the window is being torn down, so the pointer has to stay valid on its own. The header comment, the forward declarations and the replacement of `m_pressWentToPortal` follow from this.

Tests should cover several things. With no portal, version 1, or a fake without PickColor, in German and English, a press shows one box whose text contains the localized word, and the line edits and swatch are unchanged. A cancelled or failed portal pick shows no box. On X11, left then right, or right then left, ends at the first release with one entry added. Later drags read nothing. The last release adds an entry only when it happens over the button.